The struct that describes how to run one child process has a name, TProcessSpec, that reads as vague next to what it holds: a program, its arguments, extra environment and a working directory. A plainer name would read better at the RunProcess call and in the step runner that builds it.

Today the header declares TProcessSpec with Program, Args, Env and Dir, and RunProcess takes it as `spec`. The step runner in TMaker::RunStep builds one from a step, inserts the ffmpeg progress arguments after Args[0] when step.Frames > 0, and passes it on. The implementation copies Args and Env and hands Program and Dir to StartChild. Nothing about the behaviour is wrong. The name is the only issue: "spec" says little, while the value really is a command to run. I rename the type to TCommand and the parameter and locals to `command`, and I keep the fields and their order as they are.

This is a pure rename, so every user has to follow it. That means the declaration, the RunProcess definition, and RunStep's designated initializer and Args insert. I still need to search the rest of the project, including any tests, for TProcessSpec. An existing RunProcess test should pass unchanged once it uses the new name, and that is enough to show nothing else moved.